Creating a day memo, or a converter that keeps per-day caches, writes every slot of its tables up front. The three memo tables alone are 768 KiB, so a converter set up to handle a few values pays for all of it. Creating these caches should touch only the memory that the days actually seen need. The cached answers must still match the plain calls exactly. That includes a memo that is freshly made, a memo rebound to another table, day 0 of 1958, and days that share a slot with it.

Right now the memo's slots come from `new (std::nothrow) struct slots`. The scale and TAI entries mark "none" with a day of -1, so every entry has to be written at construction. `rebind` destroys the block and builds it again in place, which writes it all again. The converter's per-day tables work the same way: `label_day_out` marks "none" with -1, and its arrays come from `new[]`. I want these blocks to come from calloc instead. Large calloc blocks are fresh pages that the system zeroes only when they are first touched. For that to work, "none" has to be all zero bits.

Zero is a real day, though, so I can't simply change the sentinel. In the memo I'll store the day plus one as an unsigned field, with 0 meaning none. A day at `UINT32_MAX` or above can't be stored that way, so it goes the plain way and is never kept. In the converter, a cached label day always starts in 1972 or later, so a `tai` of 0 can mean none there. The test for it becomes `d->tai <= 0`. `rebind` will free the block and calloc a new one. If that allocation fails, `slots_` is null and every call falls back to the plain functions. The `delete[]` calls for `day_offsets` and the label days become `std::free`. I still need to confirm that the utc slot's existing zero `packed` value really reads as empty.

The test should pin down exactly what a wrong sentinel would break. For each table, I'll make a memo bound to the shipped table, then rebind it to the table under test. At both points I'll compare `cds_to_utc`, `label_of` and `tai_to_utc` against the plain calls for day 0, day 1, day 32768 (which shares day 0's slot), day 32767, day 18688, and day 4294967295. The results must be equal field by field. After the rebind, `tai_to_utc` must match the new table, not the old one. The converter test will also gain 1958-01-01 labels.